The oscilloscope's pinned miniature has two problems. First, it shows the form's sample measurements until it is handed real ones, so a miniature with nothing chosen displays values that nobody asked for. Second, its channel marks take the theme's colours once, at construction, and stay that way when the theme is switched while the program runs.

The miniature should show exactly what it is handed, which means nothing when no measurement is chosen. Its marks should follow a live theme switch until the full panel supplies its own colours.

Right now the constructor calls setupUi, which fills ui->widget with the form's mock-up, and those children stay until the first hand-over of measurements rebuilds the panel. The constructor also reads load_from_cache().color_theme one time and passes the dark or light channel colours to setChannelColors. Nothing runs that again afterwards. setEvaluationValues also goes through setChannelColors to repaint the marks after it recreates or rearranges the buttons. That means the public entry point is used both for the panel's colours and for internal repaints.

For the mock-up, I want to delete the direct children of ui->widget right after setupUi. That leaves an empty panel until a real selection arrives. I need to confirm that recreateEvalutionPanel does not rely on any of those form children still being there. For the colours, I am splitting the work into three parts. paintMarks does the painting and keeps the existing rule that anything but one colour per channel leaves the colours in force. takeThemeColors reads the cached theme. setChannelColors stays public, but it now sets a colorsFromPanel flag before painting. changeEvent reacts to StyleChange by taking the theme colours again, but only if the panel has never supplied colours. Once it has, the panel's colours win: the panel follows the theme itself, and it can show an instrument in error in grey, which a theme refresh must not overwrite. The internal repaint in setEvaluationValues has to call paintMarks, not setChannelColors, so that it does not set the flag by accident. I am also updating the header comments.

Tests should check three things. A freshly constructed miniature shows no texts. The marks change colour after a live theme switch when the widget is unbound. After the panel has handed colours, including grey, a theme switch leaves those colours alone.